When an output file only fails at close, as a late write-back error on a full disk or a network share can, the generator does not fail the run cleanly with the real reason. The descriptor must still be closed exactly once, and standard output must never be closed. Failed writes and failed closes should reach the user as one consistent "write failed: …" message, not a bare errno the caller has to format.

Right now Fd_Output takes a raw int, owns it, and closes it from its destructor through close(). It decides what it may close by comparing against STDOUT_FILENO. Its close() returns a bool, and failures come back from error() as an errno, with ENOSPC standing in for a write that refuses without errno. That leaves ownership split between Fd_Output and the Fd class, where Target hands the number out and release() gives it up. It also leaves every caller turning the errno into text. And the core's close() probably needs a status code now, not a bool, so a failing close can fail the generation.

I will have Fd_Output hold an Fd by value. Fd learns whether it owns the number or only borrows it, as it does for standard output. That lets me drop the destructor and the stdout check, because Fd closes once and is empty afterwards. close() returns kOk or kWriteFailed. The first failure, from a write or from the close, is kept as an Error built with system_error("write failed", err), and later failures do not overwrite it. EINTR is still retried. main needs to map a non-kOk status to that stored error, or to "out of memory". Target::open should return the Fd directly, and the existing test needs updating to match. New tests should check two things: standard output stays open after close, and a close that fails with EBADF after every byte went through fails the generation with that reason and closes nothing twice.